The file that gets saved often through a shadow copy, with only the changed tail written, still costs more than it should on every save. There is a fixed side name plus a second name for the step in between, and a save cut off midway leaves that second name behind. I want each save after the first two to write only the bytes that changed since the shadow was last current. For a log that only grows, that is the last two appends. A stray second name of the file where a link is about to go must not stop partial saves. Tests should count the bytes written.

Today `ShadowedFile` keeps one shadow name, the path plus `.tmp`, and a helper name, `.tmp.prev`. `SaveThroughShadow` opens the shadow and checks it. It must have exactly one link. Once a shadow exists, its size must match `m_shadowSize`. The write then starts at the smaller of `m_shadowFrom` and `m_pendingFrom`, capped at the bytes' size and the shadow's size. It writes the rest, always calls `SetEndOfFile`, and flushes. `SaveWhole` removes whatever holds `.tmp`, also removes `.tmp.prev`, and creates a fresh shadow. Judging by the old test that plants a second name at `.tmp.prev` "between the link and the move", the swap probably links the live file under `.tmp.prev`, moves the shadow over the file, and then has to bring the old data back under `.tmp`. That extra step is a window where an interruption leaves a leftover name. It is also a fixed name that the next save must clear.

My plan is to keep two shadow names, `.tmp` and `.tmp2`, in `m_shadowPaths`, with an index `m_shadow` choosing the current one behind `ShadowPath()`. Each save writes into the current shadow and moves it over the file. The old file data, linked under the other name, then simply becomes the next shadow. No rename back is needed. The shadow in use is always the file as it was one save before the last, so an appending save only rewrites what changed over two saves. I prefer this to keeping `.tmp.prev` and adding a rename, which would keep the window and the leftover.

I am also adding a running count, `BytesWritten`, bumped by `bytes.size() - from` in the partial path, so a test can pin the cost. The whole-write path needs the same accounting; that still needs a look. While I am in `SaveThroughShadow`, I keep the shadow's size in a variable at function scope and call `SetEndOfFile` only when the shadow is longer than the new bytes. A shorter shadow already ends where the write ends, so growing saves skip a metadata call.

Edge cases stay as they are, moved to the alternating name. A shadow deleted by someone else, a shadow of the wrong size, or a hard link to the file itself in the shadow's place forces a whole write. A folder in the shadow's place makes the save fail, leaves the file alone, and keeps the pending offsets. `SaveWhole` must delete the current shadow name and, as before with `.tmp.prev`, the other name too. `RemoveShadow` deletes both names. Deleting a name never touches the data of another name of the same file. A new case comes up: a second name of the file sitting where the next link goes. The swap has to clear that name before linking, so partial saves keep working.

Tests that name the shadow by path should ask `ShadowPath()` each time, because the name flips every save. The check "no shadow left" must cover `.tmp2` in place of `.tmp.prev`. In the result log tests, blocking the shadow with a folder must block both names and unblock both. A continued log must ignore leftover `.tmp` and `.tmp2` from a killed run and leave neither behind.

The new test should append to a file of 100000 bytes. The first two saves are whole writes, 200010 bytes together. After that, every append must be partial. The first partial save writes 20 bytes and each later one 20 as well, so 50 appends cost 20 + 49 × 20. Another test plants a hard link to the file at whichever name is not current. It then expects the next two saves to stay partial.